The installer can't be run by software distribution tools. It always shows windows. It can't be told where to install. It ends with exit code 0 whatever happens, so a tool can't tell an installation from a refusal or a failure. We want an unattended mode: "/S" runs with no window at all, and "/D=folder" at the end of the command line names the destination. The run should end with the exit codes these tools already read from the platform's own installer service. An attended run should still end with 0. "/autorun" must keep working.

Today `StartInstaller` sets `Installer.autorun` by searching the whole command tail, case-insensitively, for "/autorun" as a substring. No other switch is read. Both "another setup is running" checks call `ExitProcess(0)`. Adding "/S" and "/D=" to that substring search would break: "/S" sits inside plenty of text, and a folder named after "/D=" may contain spaces or even "/autorun". So I want one reader that fills a small switches struct, and `StartInstaller` calls it before the duplicate-instance checks. That way an unattended run reports "another setup" with its own exit code instead of 0.

The rules the test should fix are these. "/S" counts only as an exact, case-sensitive word separated by blanks or tabs, so "/s", "/Sx", "x/S" and "/S/AUTORUN" are not silent. The last of these still sets autorun. "/D=" must begin a word, must be upper case, and takes the rest of the tail with the trailing blanks dropped, even if switches follow it. Switches inside that folder don't count. "/D=" with nothing after it still marks a folder as given, but the folder is empty. A folder of 255 characters fits. One of 256 does not fit the 256-byte buffer, so it is given but left empty, and the unattended run then rejects it as a bad command line.

For an update, a "/D=" folder can't move the installation. It has to name the folder `ChooseDefaultFolder` already kept. The comparison needs to ignore the case of ASCII letters and allow one trailing backslash, not two. Double-byte characters must compare byte for byte, because folding a trail byte as if it were a letter would make different names look equal. Tests should pin down each of these. Beyond the reader, I need new fields in the installer state and an unattended path in `RunInstaller` with exit codes. `EndRun` probably has to return 0 whenever "/S" is not set.